The fixture set lacks a score that overflows the correction display. Every existing fixture has only a few faults. I want a fixture whose fault count exceeds what the correction window shows at once, on a score wider than the window, so scrolling and overflow behaviour can be exercised and checked.

The disabled WriteFixtures test builds Answer objects with Beats and Chord calls and saves each under a name. It already covers the minor-key faults, a bad length, an empty slot and a missing chord. None of these produces more faults than the correction window can show at once, and none is wider than the window. Hand-writing such a file would be tedious and brittle, so I generate it the same way as the other fixtures.

The simplest reliable source of many faults is to move every voice in parallel with the bass. The progression is I with C3 G3 C4 E4, then II with D3 A3 D4 F4, repeated eight times in 4 beats. Every connection then carries parallel fifths and octaves, and the II–I moves probably add progression faults too. That gives sixteen chords, enough to be wider than the window. I save it as "parallel_everywhere". Whatever reads this fixture should check that the faults overflow the window and that the view can reach them all.